The measurement sheet's menu items are named by raw string literals such as "mnudesc" and "mnuhist", repeated across the menu definitions, the command wiring, the report table and the section toggles. A single typo silently breaks a lookup. Refer to every menu item through shared named constants, so a misspelled name fails to compile.

Today the section list in this header pairs each "&Seções" item with its section index and the width that showing it gives back, keyed by bare strings: "mnudesc" for 0 with 405, "mnuhist" for 1 with 255, "mnuestamed" for 2 with 275, "mnusaldo" for 3 with 265. The same strings also appear in buildMenus, where the items are created. Nothing ties the two together, so if either spelling drifts, the toggle lookup silently finds nothing. The fix is one header of measurement menu names, used by the menu table, connectCommands, enterFileOpenState, sheetReports and disabledAfterExport. Names common to all sheets, such as New, Open, SaveAs, Print, Close and Columns, come from the sheets-level names.

Here I only swap the four literals for menu::DescriptionSection, HistorySection, ThisMeasurementSection and BalanceSection. The indices and widths stay untouched. The constants must keep the exact old strings, because the frame still looks items up by name through QLatin1String. A test should check that each sectionItems name resolves to a created checkable action under the sections menu.